The log step of a scheduled task can report failure even though its entry reached the log, or leave the log half-written, so the task may act without a record or keep a record of an action that never ran. The task should log and act, or do neither.

Today WriteLog loads the log when it exists, adds the entry stamped with the local date and time, and trims the log to its newest 1000 bytes. It then saves in place, and an error from the closing save is raised as well. All of this runs as one turn among the executors that share the log, waiting at most kLogWaitMs in all. The trouble is that an in-place save can fail part-way or at close. A raise then probably says nothing sure about whether the entry landed. The caller decides whether to act from that raise, so the log and the actions can disagree.

Simply retrying the in-place save could leave a truncated log. Instead I write the new content to a file of the step's own beside the log and then replace the log with it. The replace is retried while another process holds the log, for sharing violations and access denied only, within what is left of the same kLogWaitMs bound. After that, WriteLog raises exactly when the entry did not reach the file, and nothing writes it later. The header comment must say this. Tests should pin down that a log held past the bound keeps its old content and gets no action. A log freed in time should get the line and the action. No stray files or open handles should remain, and total waiting must stay within the bound.